Turning pose, view and distance values into integers is done in several places, each with its own NaN and range handling: roundClamped and roundClampedF in the part-transform code, truncClamped in projection, and inline lround calls elsewhere. The rules are easy to let drift apart. Every site should follow one consistent, tested set of conversion rules, and this test must check the shared rounding helpers.

Right now the transform code has its own roundClamped and roundClampedF. They give 0 for NaN and clamp to the 32-bit range before lround or lroundf. The projection code has a separate truncClamped with caller-supplied bounds, and screenCoord and aimSpawned call std::lround directly. I am taking the part-transform pair out of the transform header and source. Callers such as placePart and the effects box centre will use shared roundHalfAway32 and roundHalfAway32f instead. I pick those names because they say the rounding mode and the width, and one family of helpers with fixed widths, including the truncating ones and saturate16, is easier to audit than bounds passed at each call.

This test, HostilePoseFloatsAreClampedBeforeRounding, still calls the old names, so it has to move to the new ones. It should pin down the same behaviour as before. NaN gives 0. Halves round away from zero in both directions: 2.5 gives 3, -2.5 gives -3, and -0.5f gives -1. Values far out of range, 1e300 and -1e30f, saturate to the int32 maximum and minimum.